Reading a unit's firmware version text that lacks its numbers currently returns false and leaves every field zeroed, unlike the project's other numeric conversions, which raise the conversion error. Parsing should raise that error instead. The prefix and separator should come from the text, and numbers found before the failing one should be kept. The fuzz harness must hold the parser to exactly this behaviour, and any other exception should count as a failure.

Today the harness calls ParseFirmwareVersion as a predicate. On false it checks that at least one plain scan (major, shell or build) failed, and that Major, Shell, Build, Prefix and Tail are all empty or zero. Once the parser assigns fields in order and converts each number with StrToInt, that no longer holds. The prefix and separator are set first, then Major, Shell and Build. A missing number throws EConvertError partway through, and Tail is never reached. So the call has to be wrapped in a try that catches EConvertError and nothing else. Any other exception then escapes and shows up as a fuzz crash, which is the point of "and nothing else". This needs the platform exception header included.

In the failure branch I keep the existing check that a scan failed. I only assert what the assignment order guarantees. Prefix equals the first three characters of the text, since it is set before any conversion. Build is zero and Tail is empty, because the parser resets the version first and the last conversion or the tail assignment is never completed. Major and Shell may legitimately be nonzero when an earlier match succeeded, so they are not asserted zero. The success branch is unchanged. The header comment needs updating to describe raising instead of returning false.